The status probe treats several ordinary situations as a forced change on every probe. These are a service without a teletext row, service id 1, an empty or unreadable status page, and a request cut short by the end signal. Each time it logs "TezoApp: Scan forced 1" and reports a change. A box sitting on such a service, or with wrong web credentials, is rescanned and logs on every probe. The wanted outcome is that these states count as a change only when they first appear. The strange-status message should be told once while it lasts, not repeated.

Today GetStatus returns 1 and writes "TezoApp: Scan forced 1" in several cases. It does this when the status page has no tpid row, when the service id is 1, when the page is empty or has no service at all, and when a request in flight is ended by the signal. It does it on every probe, whatever the last probe said. The tests say so: two probes of the same page without teletext both return 1 with that log. The end-to-end test with wrong credentials expects the same on both probes. So a service without teletext, or a box the probe cannot log in to, causes a rescan on every round. That is needless work and noise in the log.

The cause is that these states bypass the comparison with the previous probe instead of being part of it. I want them to be ordinary states. The teletext PID, service id and mode read as -1 when missing, and a probe is a change exactly when what it reads differs from what the last probe read. I could instead keep the forcing and throttle it, say once per some interval. But that still repeats work for a state that has not moved. It also keeps service id 1 special for no reason I can defend. Comparing states is simpler, and it is the rule the other rows already follow.

Some edge cases need care. A missing tpid row gives -1, and its return with the same PID as before must be a change. So the remembered state has to hold the -1 and not keep the old PID. An empty page gives -1 for everything: the first one is a change, a second is not, and the good page after it is a change again. The same holds for a garbage page between two good ones. The recording flag and the picture format already survive a page without a service. The test expects recording 1 and format 16 to stay through the empty page, so that must stay as it is.

The strange status needs the same treatment. A missing PID list currently logs "TezoApp: Detected strange Enigma status...scanning????" and reports a change. A second probe in the same condition should return 0 and stay silent. The next good PID list must still be a change. Probably this means remembering the strange state alongside the others, or relying on the -1 outputs it already produces, so it compares unequal to the good page before and after.

The end-signal case keeps returning 1, because the previous state was a real service and "no answer" differs from it. It just no longer logs the forced-scan line. Its test should expect an empty stderr, which keeps the point that this is no failure to start. The end-to-end test on wrong credentials changes the same way: 1 then 0, with -1 outputs and no log. Callers that relied on the forced 1 to rescan services without teletext still need a look. A first report is still a change, so the first scan happens.

In the sequence table I drop the forced log string. I rewrite the no-tpid and service-id-1 cases as pairs and the empty-page case as a triple, in each of which the repeat returns 0. I add the tpid-row-vanishing-and-returning sequence and the repeated strange status.